When two design models run interleaved, some design steps still read and write the engine's current model instead of the one the run was handed. Condenser design, pump selection and flash condensing are among them, and utility pricing probably is too. Each run should touch only its own model, and the test should prove it.

Today DesignSystem opens a ModelScope, so any routine not yet given its model writes to whatever model is current. That includes CondenserDesign, SelectLRVP, CondenseAtPressure, CondenserDimensions and ClearCondDesignStatus. The test base also opens a scope over the test's own model, which hides leaks. I'm passing the model explicitly to each of these and having them return results (ErrFlag, Status, Count) instead of filling out-parameters. Then the scopes in DesignSystem and EngineTest can go, along with the overloads of ResetDesignModel and SetComponent that act on the current model. A fresh heap model with LRVPCapacityFactor set to 1 replaces the reset.

The interleaved test should pin down three things. Each run's utility total cost is positive, which probably shows it priced its utilities at its own case's prices. The program's model keeps its stage count. The test's own model, which is the engine's current one where the input check prepared no case, still has the same results as a freshly built DesignModel. That last check catches any step that still writes the current model.